The readxl-based column-name tests hold a few one-off locals whose only use is a single QCOMPARE of their names. These are the repair recordset and the blanks recordset. The locals add noise without helping a reader. I want those checks written inline so the test reads more compactly. Every asserted value and fixture stays exactly as it is today.

Right now the test reads "readxl-names-need-repair-xlsx.xlsx" on Sheet1 into a const Recordset called repair. It then compares Names(repair) to {"a b", "a b", "", "c%&$"}. Later it reads "readxl-blanks.xlsx" on sheet "same_row_middle" into blanks and compares Names(blanks) to {"x", "y"}. Neither variable is used anywhere else. The names add nothing, and the result reads unevenly next to the locals that really are reused. Examples of those are unnamed, with Row(unnamed, 1), and headerOnly, with RecordCount. The same tidy-up is happening in the sibling test files, where single-use helpers and tests are being folded together.

I'll pass the Read(...) result straight into Names(...) inside the QCOMPARE and wrap the expected list onto a second line. The temporary lives until the end of the full expression, so it is valid while Names runs. I'm keeping the named locals that feed more than one assertion, such as generic and headerOnly, because inlining those would mean reading the file twice. Behaviour doesn't change: the same files, sheets and expected name lists are checked. So the test only needs to keep passing with identical expectations.